Looking up which cluster holds a component can read a cluster that another thread has just removed from the model and is destroying. The lookup needs to stop doing that. It should still find clusters that this thread is building but the engine has not yet taken.

Right now clusterOf reads the component's parent and first asks getComponentCluster for that parent's UID. If that lookup misses, it dynamic_casts the parent itself to model::ComponentCluster and returns a non-owning shared_ptr to it. That fallback is the problem. Once a cluster is removed from the model, the lookup misses, but the parent pointer may still point at it. So we cast and hand out a pointer to an object that another thread may be destroying at that moment. Calling dynamic_cast on it is already unsafe.

The fix is for the parent link to be compared and never followed. The shared getClusterOf does exactly that. It takes the model's cluster for node.getParentUid() only when that cluster's pointer equals the parent. Otherwise it searches the clusters this thread is building through hardware::BuildingCluster. Either way the result is an owning pointer. It takes no model lock, which matters because callers may hold the cluster lock.

clusterOf becomes a null check plus a delegation. The predefined-cluster path still works, but only if the building code registers its cluster as a BuildingCluster; that still needs checking. Tests should cover three cases: a component whose parent was removed from the model returns null, a component inside a registered building cluster is found, and a normal model cluster is returned.